When an update is announced on a notification server that cannot handle actions, the notification still says "Click to see what's new." even though clicking it only dismisses it. The announcement should promise that only where a click actually shows the update, and elsewhere appear without that line.

Right now Updater::announce builds one NotificationRequest up front, with the body "Click to see what's new." and NotificationClick::respondsWithDefaultAction. It posts that request through center.add once getNotificationSettings reports authorized. Nothing checks whether the server supports actions. On a server without them the click just closes the notification, so the body promises something that never happens. The settings callback already receives NotificationSettings, and its supportsActions field is the thing to decide on. So I'll have the callback start from an empty body and NotificationClick::closes, and switch to the promising body and respondsWithDefaultAction only when supportsActions is true. The lambda has to become mutable so it can change the request it captured. I'll also turn the authorization check into an early return so the rest reads flatly. Deciding this at the moment of posting is better than probing for it beforehand, because the settings arrive there anyway.

In the tests, the fake notification center needs a supportsActions field to set. The announcement table gains a column for it. One case should be authorized without actions and expect the title, an empty body and NotificationClick::closes. The existing authorized-with-actions case keeps the default-action request. Denied and notDetermined still post nothing. When the framework shows the update itself, we still post nothing either.